Removing a private folder after a child process ends often leaves the folder behind. The process may still briefly hold it as its working directory, or an indexer or virus scanner may have a file in it open. Cleanup should succeed in these common cases instead of leaving stray folders until the next start's sweep.

Today remove_private_folder trims trailing separators, leaving at least three characters, then calls fs::remove_all once with an error_code and ignores the result. On Windows, deletion fails or stays pending while a handle is open. A child that has just exited can still briefly hold the folder as its current directory, and indexers or antivirus scanners open new files. One attempt therefore often leaves the folder in place. Since these holders usually let go within a fraction of a second, a short bounded retry fits better than scheduling deferred deletion. I'll loop up to 40 times: call remove_all, check fs::exists, and return as soon as the folder is gone, otherwise ::Sleep(50). That caps the wait at about two seconds.

If the folder is still there after all attempts, I give up quietly and leave it for the next start's sweep, as the code does now. I use a fresh error_code on each pass. If exists itself fails, it probably returns false, which also ends the loop. A test should hold a file in the folder open, release it partway through the retries, and check that the folder ends up gone. A second test should check that a handle that is never released makes the function return after the bounded wait rather than hanging.